Two installs into the same game folder, one from the window and one from the command line, can run at the same time and interfere with each other's files and journals. Only one install per game folder should run at a time. A second install should wait for the first, say once that it is waiting, and skip with a clear reason if the user cancels or its patience runs out.

Right now installDownloads rolls back unfinished journals, works out the InstallPlaces and installs each download. Nothing keeps a second process out of the same game folder. I'll put a flock on a file in the journals folder, named by a SHA-1 of the game folder's canonical path, so that every process reaches the same file. The kernel drops a flock when the descriptor closes, even after a crash, so no stale pid file is left to clean up. I'll poll with LOCK_NB rather than block, so that patience and cancel can be checked between tries. The keepWaiting and waiting callbacks keep InstallJournal free of InstallWatch.

The result is three-way. nullopt means the install gave up, and installDownloads skips every download with either the cancel reason or the patience reason. An empty descriptor means no lock can be had, for example when the journals folder cannot be made, and the install still goes ahead. EINTR is handled like EWOULDBLOCK: it checks keepWaiting, sleeps and tries again. Lock files now sit beside the journals, so tests that count journal files must filter on install-*.journal. A new test should pin down four things: the patience message, that waiting is told exactly once, that a cancel leaves the listing unchanged, and that the install completes once another thread releases the lock.